While drawing a path with the Path tool, the corner radius can't be seen or typed anywhere. Users have to guess which radius the tool will use, and they can't enter an exact value. The drawing toolbar should show the current radius of the Path tool next to the Path button and accept a typed value confirmed with Enter, but only while a path is being drawn. Numbers written in the user's own locale and with a point decimal should both work. Anything that is not a valid radius should bring up a warning and put the previous value back.

Today the editor's toolbar holds only the Path action, then a separator, then Undo, Redo and Delete. The radius lives inside PathTool, which emits radiusChanged and lets callers read it through Radius() and set it through SetRadius(). Nothing in the editor shows that value or lets the user change it. UpdateActions already decides what is enabled from the editor's state, so it is the natural place to tie a radius input to whether mPath->IsActive().

I'll put a small captioned QLineEdit into the toolbar right after the Path action, built in a BuildRadiusField helper so BuildActions stays readable. It shows PathTool::RadiusText of each radiusChanged value, so the tool stays the single owner of the number and its formatting. I'm using a plain line edit rather than a spin box on purpose. A spin box would impose its own locale rules and bounds, whereas TryParseFieldNumber lets me try UserNumberSymbols() first and fall back to NumberSymbols::PointDecimal(), so "2,5" and "2.5" both work for a comma-locale user. Deciding what counts as a valid radius stays in SetRadius. The editor only treats a false return the same as a parse failure.

On failure I need a message box, and the editor shouldn't create one itself, so DrawingWindow gets a ShowWarning that routes through mServices.showMessage with MessageKind::Warning. That keeps it replaceable in tests. After showing the warning, the field goes back to RadiusText(mPath->Radius()) so it never displays a value the tool didn't accept. On success, focus returns to the view with setFocus on the view, so the next click or keystroke goes to drawing instead of the field. The header needs forward declarations for QLineEdit and QToolBar, the new member, and the helper's declaration. UpdateActions dereferences mRadiusField unguarded, so the field has to exist before the first UpdateActions call. Calling BuildRadiusField inside BuildActions, before its final UpdateActions, guarantees that. I should probably check whether anything calls UpdateActions earlier.

Tests should pin down several things. The field is disabled while no path is active and enabled once one is. A radiusChanged emission updates the text. Entering a valid number in either decimal style sets the tool's radius. Entering garbage, or a number SetRadius rejects, raises exactly one warning through the services hook and restores the field text to the tool's current radius. Text with surrounding whitespace is trimmed before parsing.